The random key-walk test assumes the undo key after a last burst of typing that was typed and deleted again goes straight back one step. An undo should first end such a burst on its own, since it left nothing to undo. The test needs to expect that behaviour and check it.

In OfKeysEditAsAPlainEditorDoes, the walk appends the plain editor's text to `texts` only when the last burst changed it. Each later undo key is then expected to land on the previous entry. With the new handling in leaveHistoryKeysToWindow, the pieced editor's `commitTyping` reports whether the burst changed the shown text. When a burst is still open and changed nothing, the ShortcutOverride is accepted, so the window's Undo never runs for that key. The walk would then be off by one step.

So in the no-change branch I check `editors.pieced->holdsTyping()`. If a burst is open, I press undo once and assert the editors still hold `texts.constLast()`. The usual backward loop then follows. If the burst has already ended, for instance because the typing paused, no key is held back and no extra press is needed. The assertion should pin down that this first key leaves the text untouched, and that each key after it goes back exactly one step.